Every integration test and the streaming benchmark spell out the full command line for the headless client and the viewer by hand: relay endpoint, CA file, state directory, language, support code and viewer name. That is the same long literal list repeated across many files. Build these command lines in one shared place, so that changing how the test programs connect to the relay means editing a single spot.

In this fixture the client gets --headless, --relay with relay.endpoint(), --ca-file with relay.caFile(), --state-dir, --language en and --code kCode. The viewer gets --relay, --ca-file, --code and --name "Agent Kim", plus --stdin. Other tests and the benchmark repeat nearly the same lists and differ only in trailing flags such as --verbose or --save-frames, or in the viewer name. The relay helper already owns the endpoint and CA file, so it is the natural place to assemble these lists. A separate free function would need those values passed in every time.

I am adding clientArguments(stateDir, code) and viewerArguments(code, name) to the relay helper, with the name defaulting to "Agent Kim". Callers add their own extras, like --stdin, with operator<< or by appending a QStringList. The benchmark's viewer used to pass no --name, and now it gets the default name, which should be harmless but is a small change. The argument order should otherwise stay the same, so the tests pass unchanged while still waiting for "state waitingForViewer", "state supporting" and "encryption_ready". No new test is needed. The existing suites exercise the helper indirectly, by launching the programs with the arguments it builds.